The ceiling-division and min-clamped bounds arithmetic for cutting a list of items into fixed-size pieces for the two-thread ordered worker is copied into several places: the grid rows, the multi-result rows and the per-sample log lines. One copy getting a bound wrong would silently drop or repeat rows. We want that arithmetic written once, next to the ordered-work interface, and every caller to use it.

Each caller of the ordered work does its own arithmetic. It computes the piece count as (count + perPiece − 1) / perPiece, starts a piece at piece × perPiece, and ends it at min(count, (piece + 1) × perPiece). RigheRisultati even exposes its kPerPezzo so that scriviRisultati can repeat the count outside the class. I'll put a small value struct in the header that declares LavoroInOrdine. It holds the item count and the items per piece, and answers how many pieces there are and the half-open range [inizio, fine) of piece k. I prefer this to a helper that loops and calls a callback per item, because the callers' loops differ: the grid keeps scratch strings outside its loop, and the log writer uses a BloccoRegistro. Giving them bounds keeps their bodies untouched. The header now needs <algorithm> for std::min, and report_multiplo can drop that include.

RigheRisultati stores the struct as a member and gains pezzi(), so scriviRisultati passes righe.pezzi() to lavoraInOrdine instead of repeating the formula. The grid's per-piece size keeps its max with 1, which matters because a zero perPezzo would divide by zero. I won't add such a guard to the struct. That leaves it to every caller, so it's worth a look where new callers appear. Tests should pin down zero items giving zero pieces, an exact multiple with no empty last piece, and a short final piece ending at quante, and that the pieces cover every item exactly once.